The two places that open a file's sound for decoding behave differently. The reader that opens the file through its descriptor skips checks the sound-track filter makes. It does not set the packet time base, and it accepts a stream with no sample rate or no channels. Its errors are also worded differently. Both should open sound the same way and report failures in the same words, naming the file.

The sound-track filter's file has a local helper that opens the input and finds stream info. It then picks the best audio stream, allocates and fills the decoder context, sets `pkt_timebase` and opens the codec. Last, it refuses a decoder whose `sample_rate` or `ch_layout.nb_channels` is not positive. Each failure but the out-of-memory one gets a user-facing reason that quotes the path. The other reader, after `win32::OpenInputFile`, repeats most of those steps inline on the `/proc/self/fd/` name. It passes bare `AvError` text or "it has no sound that can be played" to `fail`. It throws `std::bad_alloc` when allocation fails, never sets `pkt_timebase`, and never checks the rate or channel count. The duplication is what let the two drift apart.

I'll move `OpenSound` and the helper into the shared source next to `AvError`, and declare both in its header so both callers use one copy. I prefer that to patching the missing checks into the reader by hand, which would just invite more drift. The reader then moves `input`, `decoder` and `stream` out of the result. It still reads the stream for the length calculation. Since the reason already names `path_`, it probably should throw `std::runtime_error(why)` directly rather than go through `fail`, which I expect adds its own wrapping; I need to confirm that. One behaviour changes: an allocation failure now reports "Out of memory" as a runtime error, not `std::bad_alloc`. Callers that catch `bad_alloc` need a look. Tests should cover these cases through the reader: a file with no audio stream gives the "has no sound that can be played" message with the path, an unreadable file gives the "Cannot open" reason, and a valid file still yields the same stream index and length.